The PNG decoder slides its inflate window before every inflate run. Most files carry data chunks of about 8 KiB, so each slide of 32 KiB moves more bytes than the run produces, which wastes time on ordinary images. The window should slide only when it is short of room, and decoded output must stay byte-for-byte the same for every row size and chunk size.

At the moment inflate_more calls inflate_slide on every call and then resets take_pos to the output position. The slide moves 32 KiB each time, so typical 8 KiB data chunks pay for far more copying than they decode. My plan is to slide only when the room left in the window falls under a quarter of the window. Between slides, runs just append. That lets take_rows leave an unfinished row's start where it is instead of copying it into the row assembly buffer. The next run finishes the row and it is taken whole. I leave the start in place only when partial is zero, the whole row fits before the window end, and no slide is due. In every other case the row still goes through the buffer. Before a slide, take_pos must equal the output position, and I'll assert that.

The generated-file test needs rows of several sizes: a few KiB, about the slide margin, and most of the window. Interlaced passes should be in there too. I'll re-chunk IDAT at sizes like 997, 8192, 20000 and 1 MiB so that runs end mid-row in each of these ways.